The main window's application commands need to work end to end. Choosing About should open the program's about box, captioned "About Orvina", and Print Setup should open the standard page setup dialog. Dismissing either one should leave the main window open. The window should also show the program's own icon instead of a blank default. These are visible parts of the program, so each should be covered by a test that fails if it regresses.

Each command is looked up on the frame by its numeric id, 57664 for About and 57606 for Print Setup, and fired with trigger(). Both dialogs are modal, so trigger() blocks until they close. I queue a zero-delay single-shot timer before triggering it. The timer grabs QApplication::activeModalWidget(), records its class name and window title, then rejects it through qobject_cast to QDialog, which assumes the About box is a QDialog. I check different things per row. For About I check the caption, since I care about the text and not whichever dialog class shows it. For Print Setup I check that the class is QPageSetupDialog, since its title probably depends on the platform. If no dialog appears, the lambda finds no modal widget and writes nothing, so the comparison fails on an empty string instead of hanging. Afterwards the frame must still be visible, so cancelling the dialog does not take the main window down.

For the icon, the test checks two things: that the resource ":/icons/orvina.png" exists, and that Frame().windowIcon() gives a non-null 32×32 pixmap. That needs the image in a compiled resource and the icon set on the frame. Both still need a look in the build and frame code. The view's People and Compatibility dialogs get similar coverage. After People is cancelled the view repaints, and after Compatibility it does not.